When a PACS search is cancelled or stopped early, some listed studies lack their patient details. If the user picks such a study, it should still be fetched with its own patient details, instead of arriving with details missing.

Today CDcmComm can start a list search, a fetch or a credentials test, and dcmThreadFinished forwards each finished job to the callback by command. A single study's details can only arrive as part of a whole search. So once a search is cancelled, or the user picks a row before the details are read, that row keeps whatever the list gave it. I want a request that asks the PACS for the details of one study UID and writes them into its pacsTable row. It should follow the existing pattern: loadPacsDetails calls startRequest with only the study UID. A matching case in dcmThreadFinished then calls dcmRespLoadPacsDetails with the network and error-response flags.

Other parts have to change with it. There is a new command value after DcmCmdTestPacsCredentials. CDcmThread's range checks in setRequest and run currently stop at DcmCmdTestPacsCredentials, so they must reach the new command, otherwise it is rejected as unknown. The callback interface needs a default no-op, and CQmlInterface needs to forward the answer and then check whether its lists are outdated. A test should choose the last study while the details are still being read. It should check that the search ends, the study's details are requested, and the study is fetched with them.